When an install is stopped, or the window is closed while it runs, the setup window closes as soon as the worker ends. This happens even when the rollback could not remove every file, for example because another program still holds some of them open. The user is never told that files were left behind. The window should stay open in that case and say plainly that some files could not be removed, pointing to the log above. The exit code should still report the stop. The retry questions asked from the worker must also never hang or carry a stale answer around a Stop.

Today the worker calls do_install and posts WM_SETUP_DONE carrying only the success flag. In the handler, any run with stopping or close_asked set destroys the window outright, setting exit_code to 1 if the install failed. The rollback is now learning to wait out held files during deletion and to report the ones that stay. That report would go into a log nobody gets to read, because the window is already gone. I need the worker to learn how many files stayed. I'll use the install entry point that also returns that count. The count then travels in the message's lParam next to the success flag in wParam.

In the done handler, a stopped run that left nothing keeps the old behaviour: the window closes, with exit code 1 if it failed. A stopped run that left files falls through to the normal end-of-run display. Its status line says the installation did not finish and that some files could not be removed, and the log lines above name them. I have to clear close_asked as well as stopping. Otherwise the next close or run would be treated as a close already in progress. I also enable b_close explicitly, since the stop path probably disabled it. exit_code stays 1 for that stopped run. If the user starts another install from that window, start_install has to reset exit_code to 0, or the old stop would colour the new result.

The question path between worker and UI thread also needs work, because the Stop path now runs more often and matters more. Today ask_again checks stop_is_asked, calls ResetEvent on a shared manual-reset event, posts WM_SETUP_ASK and waits, and the UI thread writes the shared answer and sets the event. cancel_questions writes answer = 0 and sets the event. A Stop that lands between the worker's stop check and its ResetEvent loses that SetEvent. The worker then waits on a message the UI may never handle, for example once the window is being torn down. The shared answer is also written by two parties with nothing tying a write to a particular question.

I could patch this by reordering the reset and the check. But the handshake is easier to get right once, in a small channel (question.h). question_ask takes a posting callback and waits. question_answer delivers the UI's reply, and question_wake releases a pending or imminent ask so the worker answers Cancel itself. The stop check probably belongs inside question_ask so that ask_again no longer tests stop_is_asked separately. That needs a look when I write the channel. post_ask keeps the heap copy of the name that on_ask frees, and it returns 0 if either malloc or PostMessageA fails, so the ask ends as Cancel. ask_again returns 0 if the channel could not be created, as the old code did without the event.

Edge cases I want covered by tests on the channel. A wake before the ask is posted must still make the ask return 0. A wake while the box is open must not be overridden by a later question_answer with Retry. In on_ask the answer is already ANDed with !stop_is_asked(), which helps. An answer must reach only the question it belongs to. A second ask after a wake must not return a stale value. The wake applies only to questions asked before the Stop, as the updated comment on cancel_questions says.

For the install side, the tests should pin down three things. A held file survives the rollback and gets counted in the stayed number. The log names the first few and ends by saying the removal is incomplete. A run where nothing stayed still reports that what it wrote was removed. At window level, the check is that a stopped run with files left keeps the window open with exit code 1, and a clean stop still closes it.